A UTF-16 Intel HEX file (little endian, no byte-order mark) has to give the same lines every time its reader is asked, even after the reader has let go of its text and reads again. If the caller asked for the bytes to be taken as they are, they must stay raw on a re-read, even though they would decode. We need a test that pins down both interpretations.

A reader such as IntelHexInFile can be built from a file name, where it decides for itself whether the text is UTF-16. It can also be built from a FileBytes whose text setting the caller has chosen, such as asTheyAre. When it reads its lines again, it must keep the interpretation it started with. A decoded file must not turn raw, and raw bytes must not get decoded just because a decoding would fit. The file I use is ":0400000001020304F2\r\n:00000001FF\r\n" encoded as little-endian UTF-16 without a mark. Decoded, getLines should give the two records. Taken as they are, the split falls on the byte '\n', so the '\0' that belongs to each line-feed unit begins the next line. The encoded '\r' stays at the end of each line, and a lone '\0' line is left at the end. The test pins down that exact result, so any drift into decoding shows up.

To build these bytes I need the utf16 helper, which today is local to one test file, while another file has its own utf16WithoutAMark. I am moving a single helper into the shared hexfile_test header and using it from all three places. GenericInFile now passes its onlyText finding straight to decodeUtf16. That is worth a look to confirm it agrees with the readers' own decoding.